Scanning a drawing into the bill-of-materials tree is slow on large drawings. For every entity it counts, the scan updates the count and length sums on both the group row and the drawing row. Each update writes the sum as text, and the next update parses that text back. Formatting and parsing these texts costs more than the counting does. The scan should get faster. The sums must still read and display exactly as they do now, with lengths rounded to the chosen decimals at every step, and sorting by these columns must not change.

Today a row keeps only texts, and its numbers live in them. Each time the scan adds to a sum, it reads the column text back with toLong or toDouble, adds the entity, and writes the result with SetColumnText as a formatted string. A length therefore goes through a "%.*lf"-style format for every counted entity, although the view only ever shows a few rows. My plan is to let up to two columns per row keep their value as a number, since a count and a length are all the scan needs. The text is made lazily, when data() asks for DisplayRole or EditRole. Any real text write through setData drops the number. I prefer this to caching parsed values beside the text, because the point is to avoid making the text at all.

The tricky part is exactness. A running length sum has to behave as if the text had been written and read back, which means every step adds to the rounded value. So the cell keeps a "shown" value, and I compute it with a scaled floor that divides back to the nearest double. When the value sits near a half, or when it is huge or NaN, the product may round differently from the decimal text, so in those cases I format and parse it instead. Decimals clamp to 0–8. Counts show max(0, count). A third number column falls back to text. Setting a column past the last one must pad the columns before it, just as a text write does.

CColumnTree needs SetCellCount and SetCellLength. Columns 0 and 1 stay plain text, because the key and index columns drive the row index. Number updates also need a coalesced repaint. Sorting probably still reads data() and should be checked. The tests should cover the following:
- bit-exact GetLength against the parsed text for edge cases such as 0.005, -0.001 and 1e17;
- long random running sums for every decimals value;
- padding;
- negative counts;
- a later text write replacing a number even when it matches the earlier text;
- sorting the tree on a column that mixes number cells and text cells.